The code that reopens a multi-part volume checks whether the file on disk is still the one first opened. It does this with its own private copy of the rule for building a file identity from stat results. Any other code that makes the same check can drift from this copy. One shared definition of "same file" is wanted, so every caller compares identities the same way.

Right now this file has a local helper, identityOf, that fills a posix::FileIdentity from a struct stat. It copies device, inode, size, mtime and ctime. The helper is used in three places. The first is when VolumeInStream::open records file->identity. The second is the pre-open ::stat check against file.path, which reports kVolumeChanged when the path is no longer a regular file or its identity differs. The third is the fstat check after reopening. FileIdentity already lives in the posix namespace, so the rule for building one belongs beside the type, not in one consumer. With two definitions, a later field such as a nanosecond-precision detail could be added in one place and forgotten in the other. Records built one way would then be compared against records built another way, and an unchanged volume could be reported as changed.

I plan to drop the local helper and call posix::fileIdentityOf, a shared function next to FileIdentity, at all three sites. I will not keep a forwarding wrapper. The shared header has to declare it, and its implementation has to fill the same five fields the local helper does, so the behaviour here stays the same. A test should pin this down: an untouched file reopens successfully, while replacing the file, or changing its size or mtime, yields kVolumeChanged.